The build fails or warns under GCC with -Wrestrict (fatal when warnings are treated as errors) in write_file_atomically, where the temporary filename is built. The warning is a false positive. The build should be clean with the resulting temporary name unchanged.

Right now write_file_atomically builds its temporary name as one expression that chains operator+ on "." and std::string pieces. The pieces are the target's filename, the pid, a counter and ".tmp". GCC's -Wrestrict analysis misfires on that pattern of string-literal-plus-string concatenation and reports overlapping copies that cannot happen. I don't want to silence the warning with pragmas or turn it off for the whole file, because that hides real hits. Instead I'll build the name step by step with std::string::append, which avoids the temporaries the analysis trips on.

The result has to be byte-for-byte the same: a leading dot, the filename, a dot, the pid, a dot, the counter, then ".tmp". counter must still be post-incremented exactly once per attempt, so the retry loop on EEXIST keeps producing distinct names. I'll leave a short comment explaining why the code looks unusual, so nobody folds it back into the chain. Tests should check the temporary naming pattern and that repeated collisions still advance the counter.